In the ManualFigures test that checks prose figures against the study's tables, the local that holds the "menu 4, radiation efficiency, centre loading" source label is called just `center`. That name says nothing about what it holds and uses American spelling where the label says "centre". The name should describe the value so the figure table reads clearly.

Inside ProseFiguresAreTheStudysTables, a `const char* const center` holds the source string "menu 4, radiation efficiency, centre loading". It is then used as a field of the "antenna-headline" entry in the `figures` array. The bare name `center` reads like a geometric centre or an alignment setting rather than a table reference. It also differs in spelling from the "centre" in the text it holds. Someone scanning the array sees `center` next to numeric fields like 2, -1, 1 and cannot tell it is a source label.

I'll rename it to `centreLoading`, matching the wording of the string. That is better than inlining the literal at the use site, because a named constant lets later entries reuse the same source label without retyping it. The rename is purely local to this test. I need to update every use of the old name inside the function; the one I know of is the antenna-headline entry, but I should check for others. Behaviour and the existing assertions stay exactly the same, so no new test is needed.